Quick taps on C64 keys are sometimes lost. This happens with a fast click on the on-screen keyboard and with a hardware key pressed and let go within one frame-loop pass. RUN/STOP is the worst case. The KERNAL scans the keyboard matrix, STOP included, only once a jiffy from its interrupt, so a key that goes down and up between two scans is never seen. Every tap should register with the emulated machine. A key should stay in the matrix for a few emulated frames at least. Longer presses must behave exactly as they do now and come up as soon as they are released.

Right now every key path goes straight to the bridge. The on-screen keyboard's onKeyPress and onKeyRelease closures call bridge_.pressKeyRow and releaseKeyRow directly. keyboardMatrixInput does the same with the column first and the row second. So a press and its release can both land between two runFrame calls, or inside the same emulated frame. The KERNAL scans from its interrupt, so it never samples the key as down, and the tap disappears. Time is measured in emulated frames, not host time, because that is what the KERNAL's scans follow. A frame-loop tick may run zero, one or two emulated frames.

I will add emulatedFrameCount to the bridge interface and its forwarding wrapper. The fake bridge returns run_calls from it, so it counts one frame per tick. Every matrix press and release then goes through pressMatrixKey and releaseMatrixKey, on both the on-screen and hardware paths. The RESTORE key stays separate because it is not a matrix key. A press records the frame it happened on in a map keyed by (row, column). If a release comes before downFrame plus kMinimumKeyHoldFrames, the key is only marked releaseDue and left down. Otherwise the entry is dropped and the key is released at once.

After runFrame, updateEmulatorFrame calls releaseHeldKeysDue, which releases the marked keys whose time is up. I would rather defer the release than hold the key for a host-time delay, because pause and warp would break the timing. A key pressed again before its deferred release goes through gets its entry overwritten with a fresh downFrame and releaseDue cleared. The key then stays down until its next release, and that release goes through immediately once enough frames have passed. The minimum is three frames, about three KERNAL scans on PAL.

Tests need to show that a press and release with no frames between them produce no release until kMinimumKeyHoldFrames frames have run, and then exactly one. They also need to show that a re-press cancels a pending release and that a later release of a long hold is immediate. The existing system-keyboard typing test checks that releases match presses right after a key goes up. With the deferral it now has to run those frames first.